Several entries in the upgrade step table hold long SQL statements on a single line, and a few other spots in the codebase (an SQL builder, an import copy, a Qt message, two tests) have the same problem. These lines run past the project's column limit, so the formatter check flags them and they are hard to read and review. I want every such line brought within the limit without changing behaviour. In particular, each upgrade statement must reach the database exactly as today, since a changed space or character would break a customer's upgrade.

The step table `kSteps` is a `constexpr` array of `ScriptStep` pairs, each a step number and a statement. Most entries fit on one line. Steps 20, 56, 61, 62, 64, 65, 67, 71 and 72 do not: they are full UPDATE, SELECT INTO, CREATE TABLE or INSERT statements written as one string literal, well past the width of the surrounding code. The formatter probably refuses to break them on its own, because it does not split string literals, so the long lines stay until someone wraps them by hand.

The fix should change the layout and nothing else. I will split each long literal into adjacent string literals on continuation lines. The compiler joins adjacent literals at compile time, so the stored `const char*` is the same as before, the array stays `constexpr`, and code that reads the step text needs no change. The alternatives each change more than the layout. A raw string literal would put newlines and indentation into the SQL. Building the text with `std::string` `+` would lose `constexpr`. Moving the statements into a resource file would change how the upgrade loads its script. Adjacent literals are the only option that leaves the bytes alone.

The risk is in where each split falls. I break only at an existing space and keep that space either at the end of one piece or at the start of the next, never both and never neither. Some points need checking one by one. In step 62 the next piece starts with ",Nombre" after a trailing space. Step 61 has breaks such as "DOUBLE " then "NULL". Step 56 contains a double space before INTO, which must stay. Steps 20 and 72 end with a trailing space, and the last piece has to keep it. Steps 64 and 65 split inside an escaped double-quoted value, "productos " / "servidor" and "precio en " / "venta". That is fine as long as no `\"` escape is cut in half. The step numbers, the note that steps 59 and 60 come from `general_upgrade_script()`, and `kCustomerCopyStep = 20` all stay as they are.

The other long lines get the same treatment. In `SeedLists::return_line_statement` the column list is rewrapped across literal pieces, so the generated INSERT must still read the same, with spacing kept around "IdFactura", "Tercero" and "NombreProducto, ". In `DatabaseImport::CopiarTabla` the trailing `" "` moves to its own continuation line. In `QtUi::failures` the `if` body moves to its own line; it is a single statement, so no braces are needed. In the import test the `expected` initializer wraps after the `=`. The SeedLists test repeats the same FROM/WHERE tail four times, and I will pull it into a local string so the two `EXPECT_DOUBLE_EQ` calls fit. I have to make sure it keeps its leading space after "SELECT Cantidad" and "SELECT Valor".

Nothing here should change behaviour, so the existing tests are the main check. The SeedLists-on-demo test already expects no failures, the "ACTUALIZACION COMPLETA" line, a Cantidad of 0.5 and a Valor of 1000 on the return line, and the waiter "O'Neil". The import test compares table counts against the source. Both should pass unchanged.

For the step table itself, the most useful check is that running the full upgrade on a demo database reports no failed statements. A single lost space, such as "NULL,`Negocio`" running into the previous word, would show up there as an SQL error. It would be worth a quick look at whether any test reads step texts directly. If one does, a comparison of the concatenated text for a wrapped step, such as 62, against the expected statement would pin the exact bytes.